Two problems with the USB bridge port. First, a direct register write or bit toggle can reach the board ahead of data bytes that were handed over earlier but not yet sent, so the parallel-port signals come out of order. Second, after a transfer failure that the board recovers from, the link trace is cut at the wrong point: it reflects what the host traced, not how many bytes the board says it actually moved. Writes should keep their order, and the trace should match what really went out.

Today `PortOut` and `NotPortBit` settle any pending failure and then act on the data or control register straight away. Runs of bytes handed over before that call can still be waiting to be posted, so a strobe or control change can overtake them. I'll have both calls post the outstanding runs first, through `PostRuns`, right after the failure check. That way the wire order matches the order the caller used. Flushing in these two entry points is narrower than flushing on every queue operation. The only ordering that matters is bytes against direct register writes.

`Settle` currently trims the trace before `Realign` runs, using `failureValue_` for a copier timeout and `tracedBytes_` otherwise. But a successful realign is exactly when the board has answered the SYNC, and `doneCount_` then probably holds what it really moved before the failure. So I'll make `Realign` return whether it finished, and move the `TraceThrough` and `TraceTimeout` calls after it. The done count only replaces the traced count when realign succeeded and the failure is neither `CopierTimeout` nor `Miscount`. A copier timeout already carries its own exact figure in `failureValue_`. A miscount means the board's count can't be trusted. For `Gone` and `Silent` there is no realign, and the port is marked dead. If realign gives up, I keep `tracedBytes_`. The message box still appears for every failure except a copier timeout, and `ForgetRun`, clearing `failure_` and setting `owed_` stay in the same order. The header declaration changes to return bool.

Separately, `ConnectBridge` must clear `sink.doneSeen` before posting its SYNC. Otherwise a stale flag from the opening requests would end the wait early.

Tests should pin down three things. Bytes queued before a `PortOut` reach the wire first. After a mid-run failure with a successful realign, the trace stops at the board's done count. A `Miscount` or a failed realign still falls back to the traced count.